The shared test helpers for writing temporary files, reading bytes and running the command-line tool sit under a world-specific header and namespace. Yet chart, chronicle and render tests use them too. They should live in one neutral, project-wide test support place, so every test suite can share them without reaching into the world test folder.

Today every test reaches its helpers through the "TestFiles.h" header and the testing_files namespace. Chart and chronicle tests include it as "world/TestFiles.h", which ties them to the world test folder. The diff tool test also hand-rolls a std::system call that captures stdout and stderr into .out and .err files. A ToolRunner header already exists and is used by another test's RunTool, so that logic is duplicated. This palette test only needs Lines, ErrorOf and the temporary directory fixture, so here I just switch the include, the using declarations, ErrorOf and the dir member to the new names.

I rename the namespace to test_support, the header to "ScratchFolder.h" and the TempDir class to ScratchFolder, since "temp dir" undersells a class that also writes files. I prefer a clean rename across all callers over keeping alias headers, so nothing lingers. The build's include paths probably need updating so a bare "ScratchFolder.h" resolves from every test directory. The diff test should compare against a ToolRun struct rather than a tuple. Existing assertions such as "Invalid filename" and "File not found" must still pass unchanged, since they check that nothing else changed.